The new annual PPP and M4 reports must show a worker's yearly pay as it was before any document decreased the net. Today only the average-earnings calculation can undo such a decrease. Without the same correction, these reports would understate regular pay for affected lines.

The average-earnings header exposes only TAverageRequest and AverageEarningsAmount. The logic that works out how much of an earlier line's regular pay survives a net decrease is probably internal to the source file. The new ppp and m4 commands build yearly totals from posted salaries, so they need that same correction and must not recompute it their own way. I will expose NetDecreaseOfLine(dm, TEarlierLine). It returns a small struct holding a factor and a kept amount, not one finished gross, so each caller can apply it to the values it needs.

Kept is the leave pay and allowances that the decrease never touched. The gross before the decrease is RND((salaryvalue - kept) * factor) + kept. With no decrease the defaults, factor 1 and kept 0, leave the gross unchanged. The source file has to define the function, and average earnings should probably call it too. Tests should pin down that a line without a decrease gives its stored gross, that a decreased line with leave pay gives the rounded expected gross, and that average-earnings amounts do not change.